Relating a zone to a stored encoding currently decodes minimal-graph encodings on every call, even when the header, a full copy or the stored constraints already decide the relation, and the storage re-decodes the same handle again and again. We want a way to get the answer without decoding where one exists, so the storage decodes only when it must and can reuse the decoded matrix.

Today the storage's relate goes straight to compareWithEncoded or compareWithEncodedLoose, which take a scratch buffer and decode minimal-graph encodings into it. Internally, relate already branches on the header. A dimension-one zone or a dimension mismatch needs no matrix. A full copy is scanned entry by entry by relateToCopy. So part of the answer never needs decoding. I plan to split that part into a function that returns an optional relation. It returns nothing where e's closed matrix is needed. The storage can then decode into a cached place per handle. That means release and clear must drop cache entries. I choose an optional result over a scratch-or-null flag because it lets the caller own the decoding and caching. I'll add the same kind of optional equality check for equalsEncoded.

The test should pin down that any answer that is given agrees with the decoding comparison. Exact answers must match the expected relation, and loose answers must match the loosened one, where Equal becomes Subset unless the encoding is a full copy. The equality answer must match d == e. Full copies must always get both an exact relation and an equality answer. Graph encodings may return nothing.